Vireno's parameter numbering is spread across its pieces. The effect, the edit controller, the GUI editor and the command-line host each take the first VST3 parameter index themselves, and the host builds parameter IDs with its own helper. The bypass ID is also taken separately. The plugin's VST3 identifiers should be defined in one place, so the pieces cannot disagree about which ID means which parameter.

Right now this header holds only the class IDs, which are laid out in COM byte order on every platform. Each component reaches into TunerParameterIndex::kFirstIndexVST3 on its own: the product effect, the edit controller's param table, the GUI editor and the host. The host also has a private ProductParameter helper that adds an Offset to that index and casts the result to ParamID. If one of them ever changes the base, the IDs no longer line up, so all of it belongs in the header that already owns the plugin's VST3 identity. I will add a kFirstParameterIndex constant, a constexpr ParameterId(Offset) function and kBypassParamId, the last one taken from VST3MasterBypassParamID in KROVST3ParamIds.h.

I will keep ParameterId as a plain addition with no range check. The host's helper already works that way, and its callers depend on the same arithmetic. Once the header exists, three of the users include it in place of TunerParameterIndex.h, the host includes it alongside TunerParameterIndex.h, and the host drops its own helper. The bypass ID is probably meant to sit far above the effect's parameters, but I still need to check that nothing in the build uses a different bypass value. A compile-time test should pin down that ParameterId(kSelectInstrument) equals kFirstIndexVST3 plus that offset, and that kBypassParamId matches the master bypass constant.